The conversions between Qt strings and the Windows-1252 bytes stored in our records take and return plain std::string and std::string_view. Nothing in the types says whether a given string holds 1252 bytes, UTF-8 or Qt text. It is easy to hand UTF-8 to FromWin, or to store a result in the wrong encoding, and Swedish characters then come out garbled. The converters should make the encoding part of their interface, so that the compiler rejects a mix-up. The giro form dialog should still load, show, check and store its fields exactly as it does today.

Today platform::FromWin accepts any std::string_view and platform::ToWin returns a bare std::string. In the giro dialog, Stored builds the stored memo text from ToWin. Shown turns a field's text back into a QString. LoadFields calls .view() on each record field (TillG, Mottagare, Lnr, EgetKonto, Referens) before passing it to FromWin. okButtonClick cuts the payee and littera with substr on the ToWin result and feeds the giro and account numbers to shell::Mod10Ok. The duplicate message runs the stored key through FromWin. printButtonClick collects the status text into a std::string. All of these compile whatever the bytes really are, and that looseness is the problem.

I want FromWin to take a Win1252View and ToWin to return a Win1252String, declared through base/win1252.h. I will also note in the header that a character with no 1252 byte becomes '?'. I prefer this to a naming convention or comments at each call site, because only a type makes the compiler catch a wrong argument. Keeping the byte-level code, such as CutStored, StoredGiroKey, FindGiro and Mod10Ok, on std::string avoids touching the record and index layer now. The cost is explicit crossings. Where typed text goes into byte-level code, I call .bytes(). Where a plain std::string that I know holds 1252 bytes goes back to FromWin, I wrap it in Win1252View(...), for example the duplicate key.

In this dialog the crossings fall in a few places. Stored returns ToWin(t).bytes(). Shown keeps its std::string_view parameter, because FieldText feeds it, and wraps the view itself. The record fields go to FromWin directly. The fixed fields probably convert to a Win1252View by themselves, as the config fields do in the main form, so their .view() calls go away there. AttBetala still uses .view(), because it is parsed as digits, not displayed. printButtonClick declares a Win1252String for shell::TakeStatusMsg, which now takes that type, and hands it straight to FromWin.

One detail needs care. The payee and littera are cut with substr to kFieldMax and kLitteraMax before .bytes(), so Win1252String needs a substr that returns the same type. Because 1252 has one byte per character, cutting by position matches the old std::string cut exactly, and the stored key stays the same. Characters that do not map still become '?' before the cut, as before. Mod10Ok receives the same bytes as today.

Other callers must follow in the same step or the build breaks. The label dialog has the same Stored, Shown and status-message pattern. The main form's doStatusBar, ShowSettings and buttonDataLibClick need changes, and a Win1252View::Field helper for char arrays like datadir would tidy the strnlen construction there. The Qt printer wrapper converts printer names both ways. I still need to check every other FromWin and ToWin user in the project.

A test should pin down several things. A round trip through ToWin and FromWin keeps å, ä, ö and the other 1252 letters. An unmappable character becomes '?'. substr on the typed string cuts at the same position the old std::string did. On the dialog side, a stored record with Swedish letters in the payee shows up correctly after LoadFields. The duplicate-key refusal also quotes such a key unchanged. Finally, a status message with non-ASCII text still reaches the status bar correctly after printing.